Loading a file whose chunks hold very many short key lines uses far more memory than the text itself. Every key line in a chunk is gathered before anything is stored, and each gathered entry costs more than a line like "j=3". Memory use while loading should stay bounded regardless of how short the lines are. Values must still keep their order and land in the right sections, including across section switches.

Right now `LineReader` feeds every line of a chunk through `Line`, which appends a `Record` of views (section, key, value) to `records_` and opens a new entry in `runs_` whenever the section changes. Only `Store()` at the end of the chunk, or at the end of the file, empties them. So a chunk of tiny lines makes `records_` grow with the line count. I will cap it: once `records_` reaches a fixed batch size, `Line` calls `Store()` before appending. I will also reserve that capacity up front so the vector never reallocates. The alternative of shrinking chunks would only move the problem, because the line count per chunk is what matters.

Calling `Store()` partway through a chunk has a catch. It currently clears `joined_`, and the line being handled may live in `joined_` (the last line, or a line carried over). Its key and value views would then dangle. So the clear moves out of `Store()` to the ends of the chunk and final-line paths. `Store()` presumably resets `runs_` as well, so the `runs_.empty()` check starts a fresh run. It still needs a look that `Store()` keeps `section_` valid when it points into the chunk. The test should interleave sections among thousands of short lines, well past one batch, and check each key's values in first-seen order.